When a logout or a terminal's Ctrl+C asks the program to end while a message box or modal dialog is open, the program does not close. The close waits behind the open box until someone answers it, and at logout nobody will. The program should end promptly with its settings kept, treating any open or later box as answered with Cancel.

Today `Application::Run` installs a handler through `HandleTerminationSignals`. On SIGTERM or Ctrl+C it posts `WM_CLOSE` to `mainWnd`, so the window closes the same way Exit closes it and the settings are saved. The problem is a message box or a `DoModal` dialog running its own nested event loop. Posted messages to other windows still arrive, but the close cannot finish until that nested loop returns, and the loop returns only when someone clicks a button. Answering just the visible box is not enough, because the close path itself might open another box, such as a save prompt.

So before posting `WM_CLOSE`, the handler calls `CancelModalLoops()` from the message box module. That call ends the visible dialogs and boxes with Cancel and makes any later one return Cancel at once for the rest of the process. I also widen the comment in `Run`. The `DoModal` documentation gets an extra return case.

A test should check three things:
- an open box returns IDCANCEL after a termination signal;
- a box opened afterwards returns IDCANCEL without showing;
- the settings are still written.